Copying whole rows between two tables is slow today. A caller copying thousands of rows has to copy one field at a time. It cannot tell the table how many rows are coming, so the storage keeps growing as rows arrive. Reading a text cell by position always hands back a fresh string. Bulk copies and read-heavy passes should avoid these per-cell and per-row costs, and the results should stay exactly the same as before.

Right now `CopyValue` does one thing per call. It checks both field indexes and reads the source cell through `Valor` as a variant. Then it goes through `SetValue`. Copying a row of N fields means N round trips through a QVariant, and every text gets converted and stored again. On top of that, `AnadeFila` grows `m_borrada`, `m_textos`, `m_numeros` and `m_nulos` row by row. `TextAt` returns a `QString` built by `Texto`, even when the caller only wants to look at the characters.

I'll add a multi-field copy that takes pairs of this table's field and the source's field. Both indexes in each pair are checked with `CompruebaIndiceCampo`. Any pair where either side is not text keeps the old `SetValue` path, so numbers and nulls behave exactly as they do now. When both sides are text, I call `RetieneTextosDe` once per call, on the first text pair. That keeps the source's text storage alive. I then assign the text with `AsignaTexto` from `TextoDe`, which skips the variant entirely.

I'll add `Reserve`, which forwards to a new `AlmacenTabla::Reserva` only when the count is positive. `Reserva` reserves room for the existing rows plus the new ones, scaled by the number of text and number columns. I'll also add `TextViewAt`, which returns a view. It throws for out-of-range positions or fields, and for non-text fields, because a view only makes sense for text. It is valid only while the table lives and that cell is not set again, so the header comment has to say so.

Tests should check the following. A mixed copy gives the same values as repeated `CopyValue` calls. A bad index throws. Copying text from a source table that is later destroyed still reads correctly, if `RetieneTextosDe` is meant to guarantee that; the details of that call still need a look. `Reserve(0)` and negative counts do nothing. `TextViewAt` matches `TextAt` and rejects numeric fields.